The letter-counting step in SiteLetterCounts has its own copy of the logic that turns already-called site hits into per-position letter counts. That logic should live in one place, so that every caller builds counts the same way and a fix reaches all of them.

Right now SiteLetterCounts calls sites in parallel through CallSites. It then clears count for every letter b below B and every column j below MAX_K. It walks each record's hits and finds the start as h.pos on the forward strand, or r.len - h.pos - k on the reverse. On the reverse strand it reads positions backwards and complements each code as 3 - code. It adds 1.0 per letter and column and returns the number of sites. This tally depends only on called, input, k and count, not on the motif or threshold. So I move it into a shared helper, CalledLetterCounts, and have SiteLetterCounts return that helper's result. Other places that already hold called hits, probably RefitOnCalledSites, can then reuse it and stop rescanning or keeping their own copy.

The helper has to keep the current behaviour exactly. That means it zeroes the full B by MAX_K table and uses the same reverse-strand offset and complement. It must count each hit once, and it must return 0 with an all-zero table when nothing is called. Tests should check column counts on a known reverse-strand hit and on a forward one, check that the returned site total matches the hits, and check that stale values in count are cleared.